Code that drives a virtual serial line currently finds it with a global lookup by name, such as "tap", "replay" or "bench". This ties callers to a string that must match the device passed elsewhere, and it leaks process-wide state. Each caller should get the line from the port it actually opened. The session's clock should also be set and read in one place, not through the printer.

In the tap command, after `session.load("virtual:tap")`, the code grabs the plugin's line through `VirtualSerialLine::find("tap")`, which repeats the name given in the device string. It sets the clock on `session.printer()` and reads `clockMs()` from the printer whenever head-unit bytes are fed. The name lookup is fragile: the string can drift from the one passed to `load`, and it depends on a global registry. The clock really belongs to the session's data model, not to output formatting. Other callers (replay, the dashboard source thread, the fuzzer, the bench and the consumer example) have the same pattern and need the same treatment.

I'll take the line from `session.port()->virtualLine()`, so it always matches the port the session opened. I'll move the clock to `session.model()`, using `setClock` and `ms()`. That means including "sessionmodel.h". The printer still handles `note`, and that call stays as it is. A test should check that a port opened on "virtual:unit" returns a line whose `name()` is "unit" and whose baud rate matches. It should also check that a closed port drops writes.